Putting aside a big document, whether by opening another file or by rebuilding the same one, makes the viewer stall. It frees all of the old document's memory on its own thread. The next file should show at once, with the same looks it has when shown first. The old document's memory should still go back to the system soon afterwards.

Today `EditorDocument::Adopt` sets the new document pointer and releases it, and `Replace` clears the text in place. The old big document is freed synchronously on the viewer's thread. That freeing holds the process's memory lock, so painting and styling of the new document wait behind it. My plan is to hand a big old document to a worker, through `LoaderFactory::ReleaseInBackground`, and have it free the document after a delay. That delay is the new `kFreeAfterShowing` constant of 1000 ms, which keeps the worker from competing with the first paint.

A closing viewer has to wait for those workers, because their hidden controls may end with the thread. The wait is bounded by `kLongestFreeing`, and `Close` calls `FinishFreeing`. If no worker can be had, the caller frees the document itself. A test should check two things. First, the small file's lexer, code page, tab width, read-only state and length match a first showing. Second, after an 80 MB log, the working set drops by more than 100 MB.